Vantrel stores its settings and recovery copies under the organization name "Local AppWizard-Generated Applications", a leftover generated placeholder. It should use a proper "vantrel" location. Users who upgrade must keep their recent files, settings and unsaved-work copies from the old location.

Today main sets the organization name to "Local AppWizard-Generated Applications". QSettings and the standard data paths derive their folders from that name, so both the config and the recovery folder sit under that odd name. I want to switch the organization to "vantrel". A plain rename would leave existing users with empty recent-file lists and would hide their autosaved copies. So right after command-line handling, and before AppServices and CVantrelApp are built, main calls a new MoveEarlierSettings from app_settings.h. It has to run before anything reads QSettings. Its exact behaviour, such as leaving existing new-location values alone, still needs a look.

Recovery copies are handled in the store instead. RecoveryStore::UserStore also scans the old recovery folder as an earlier folder, so copies left by an old build are still offered. Tests should pin the "vantrel" settings scope and the "data/vantrel/recovery" path.